When a game is restored at start-up, the recovery code tells the board how to resume by writing a magic value (99) into shared table state, and by leaving the stopped diagram placement in another table field. The board, the counting screen and the repeated-plays path all read these loose flags. This is fragile and hard to test. A restored game should instead reach the board as an explicit instruction to continue, carrying the entry count and any diagram placement.

Today offerRecovery returns a bool. When the user accepts, it puts the moves on the board and sets state.table.boardScreenState to 99. For a game that was being placed from a typed diagram, it also stores placement->stop in table.recoveredPlacement. The caller then shows the board screen, and the board has to find out from these globals that it is continuing a game. Other callers use the same field with other values, for example the repeated-plays path sets 1. The meaning of "how the board was opened" therefore lives in shared state that outlives the hand-over.

I'll have offerRecovery return std::optional<ContinueGame>. It carries entries, set to the move list length, and an optional placement taken from the diagram's stop. Every early exit returns nullopt: already offered, no file, unreadable file, or the user answers No. The caller passes the value as the hand-over to show(ScreenId::BoardRecording, ...). The board screen and its controller then need to take a Handover in open() and in the constructor, and the repeated-plays path passes PlaceDiagram{}. The table fields boardScreenState and recoveredPlacement can then go. The other table flags still need a look; skipSaveQuestion probably belongs to counting.

Tests should check several things. A click-recorded game returns entries equal to the move count and no placement. No returns nothing and deletes the file. The board opened with ContinueGame{.entries = 101} still hands its game to counting.